Copying or moving a directory tree recursively goes wrong when the target path sits beside the source but is a symbolic link that leads into the source. The old-path check does not catch it. As the copy makes directories at the target, the walk over the source finds them and descends into them. Each pass adds one more nested level, until the paths grow too long. The target should end up with exactly the subdirectories the source had when the call began, empty ones included, for both copy and move.

Right now TransferTree calls TransferFiles and then MakeSubdirectories(s, t). MakeSubdirectories lists the source's subdirectories one level at a time. For each one it makes the matching directory under the target and then recurses into the source subdirectory. IsSameOrInside(s, t) only compares path names. A target like dst that is a link to src/sub gets past that check. Making dst/src really makes src/sub/src. The walk later lists src/sub and sees src there, so it makes dst/src/sub/src, and the nesting keeps growing. The root cause is that listing and making are mixed together, so every directory made becomes part of what is still to be walked.

My fix is to take a snapshot first. I will list the whole subdirectory tree before anything is made, as paths relative to the source that end in '/', with parents before children. I do this before MakeDirectoryPath(t, true) and before TransferFiles. After that, a flat pass makes target + relative for each entry. One alternative is to resolve links and refuse this case, the way RefuseIntoItself handles a plain nested target. But the test expects the copy to succeed. The snapshot also doesn't depend on how links resolve. TransferFiles also walks recursively, and it probably needs a look to see whether it could pick up directories made along the way. The test suggests it does not.

The test should link dst to src/sub and run both copy and move. It then checks that the only real directories are src, src/sub, src/sub/src and src/sub/src/sub, that src/sub/src/sub/src does not exist, and that both files land in place. For a move, the moved files now lie inside the source, so the source can't be removed. The call should return false for a move and true for a copy.